Phrase arguments today can only be plain text, so a message cannot contain another phrase that is itself translated into the window's language. Arguments should be able to be translated phrases in their own right. Names, such as gate names and link numbers in circuit warnings, must still appear exactly as written.

Right now GateWarnings and LinkWarnings build each warning's Phrase with brace initialisation: kWarningContext, the pattern, and a vector of plain strings. In GateWarnings the gate's name goes first in that vector; in LinkWarnings the link index does. Phrase's parts are changing so that each can be either a nested phrase, translated in its context, or a literal name. The old brace form then no longer says which kind each string is, and it probably stops compiling. Other call sites with fixed arguments, such as the grading and comparison phrases, move to a variadic Words helper.

For warnings the arguments come in as a runtime vector, and all of them are names the user wrote or numbers. So I wrap them all as names with one helper that takes the vector, rather than listing arguments one by one. I pass args by reference instead of moving it. If a gate's name were treated as a phrase, a name that happens to match an entry in the catalogue could get translated. A test should pin this down: such a name stays verbatim, and it still fills %1, ahead of the other arguments.